The results table next to the chart does not always show its contents in full. Long values, such as a large negative figure produced by a strongly negative skin in transmissibility mode, can be cut off or elided. Multi-line row captions can be clipped, and the table can be shorter than its rows. The caption "Гидропроводность, Д*см/сПз" beside the skin box may also not fit. Every value and caption should be readable without resizing anything, because a truncated number in a results table is easy to misread.

The results table is filled by UpdateResultsTable from the analysis state, and its value column is formatted with a comma decimal separator. An earlier test already checks that the table is as tall as its rows. Nothing yet checks that the widest realistic value fits its column, that a word-wrapped caption fits its row height, or that the grid never elides text. The worst case I can set up is a productivity index of 1137.83 with two trends, a second index of 100 and an allowed bottomhole pressure of 99999.99. With the skin box in transmissibility mode at -100000 and Pnas at 5, row 3 should read "-20968455,5", which gives a long negative number that exercises the width.

I want to measure with the grid's own QFontMetrics, not compare against fixed pixel counts, so the test holds across fonts and platforms. For each row, the value's horizontal advance plus 6 pixels of padding must not exceed columnWidth(1). The caption's word-wrapped bounding rect, laid out in columnWidth(0) minus the same 6, must fit within rowHeight(r). The grid's height must be at least the sum of the row heights, and textElideMode must be ElideNone. Otherwise the widths could pass while Qt still shows an ellipsis.

On the form side, captions now go through a label-setting helper on the form rather than a bare setText. Label2 must stay wide enough for the longer transmissibility caption even after switching back to plain skin mode, so the layout does not jump between modes. The test checks that after choosing mIdSkinSkin. I use SCOPED_TRACE with the row caption so that a failure names the row that overflowed.